Arrays of numbers read from a binary archive, such as gain matrices in presets, are stored as one full payload per number. That makes them large, and every copy of a tree copies them element by element. I want arrays made only of doubles to be kept compactly when read, without changing anything visible. They must read, compare, describe and write back exactly as before. An array that turns out to hold anything other than doubles must keep every element. The archive's limit on nesting must still refuse input that nests too deeply.

Today a value's array payload is a plain std::vector<ValueData>, and copies are deep. The binary reader builds each element as a full variant. A row of doubles therefore costs a whole variant per number, and copying a tree or reading a property duplicates all of it. The stage model keeps matrices of doubles in properties, and instances copy the model, so this cost repeats per instance.

The payload becomes an immutable, shared array type, so copies share one element list. It can also hold a vector of doubles packed, building the per-element payloads lazily on the first call to elements(). I could pack inside the ValueData constructor from std::vector<ValueData>, but that would mean scanning every array set by code. The reader already sees each element's kind as it goes, so it is the natural place to decide. The reader starts a packed row while it sees doubles. When an element of another kind appears, it has to fall back to a general array that holds the doubles already read plus the rest. That fallback is where an element could be lost, so "numbers, then a text" must come back with all four elements and unpacked. An int first means no packing at all. Rows of rows stay unpacked at the outer level. An empty array is not packed. A single -0.0 must survive, which keeps a sign-sensitive write path honest.

Equality has to stay as documented. A NaN equals nothing, so a packed array with a NaN is unequal to itself and to the same elements held unpacked. A packed 1.0 must still not equal an int 1. Comparing packed against unpacked must work in both orders, so I check both. describeValue must print identically, and allOfKind should answer for the packed doubles without building their payloads.

The nesting limit must still count a packed row as a level. I build input with one more array level than kMaxArchiveNestingDepth allows, ending in a double. It must be refused with the "Archive nests" reason, so packing cannot become a way around the depth check.

The test goes into the archive tests as a table of rows. Each row is written, read back, checked for packed-ness, size, equality both ways and description, then rewritten and compared byte for byte with the first write. The NaN, int-versus-double and allOfKind checks sit below the table. The header, the writer, describeValue and the value tree tests for sharing all need to change as well. The writer probably should emit packed numbers directly, but that still needs a look.